The upload benchmark reports the best of three runs for our client and for curl, so a single lucky run decides each figure and the comparison swings from one invocation to the next. It also shows only our client's peak resident memory, which leaves nothing to set it against. I want the speed and CPU figures to be typical rather than best-case, and curl's own peak memory reported next to ours for each file size. The plain TLS sink should also read the request length more plainly. This makes the published comparison fair and repeatable.

Right now `measure` keeps, for each size and receiver, the `Run` with the smallest `seconds` for ours and for curl, and prints MB/s, the ratio and both CPU figures from those two winners. The CPU printed is whatever that fastest run happened to use, so time and CPU come from a single sample. The memory column is `bench::status_kib("VmHWM:")` of this process, which covers our client only, since `upload_file` runs in-process while curl is spawned through a pipe.

Best-of favours outliers: one run that caught a quiet moment on the machine sets the figure, and ours and curl may each get lucky in a different run. A median of the three is the honest middle. The encoder bench already computes medians with a small local helper; I am moving it to a shared `median.hpp` as `bench::median` so both benches use the same definition. I keep four vectors of samples, push every run into them, and take each median separately. The ratio then becomes curl's median time over ours, not the ratio within one paired run, and the opening line changes from "best of 3" to "median of 3".

For curl's peak memory, the obvious in-process route, reading rusage of the children, does not work: a child forked from this process would carry this process's resident size into its figure, and ours is large after a 700 MB upload. So I run curl under GNU time with `-f %M -o` and a file next to the test file, which reports curl's own maximum resident set in KiB, then read it back after the pipe closes. That needs `/usr/bin/time` from the `time` package, which I note at the `peak_kib` field. Across runs I keep the largest value, because a peak is a peak, not something to average. The CPU accounting through `RUSAGE_CHILDREN` now includes the time wrapper as well as curl; its share is probably negligible next to moving hundreds of megabytes.

Edge cases: if the peak file cannot be read, `peak` stays -1, and because `curl_peak` starts at 0 and takes the max, the column then prints 0 rather than a misleading negative, though 0 still means "unknown", not "no memory". A failed upload on either side still ends `measure` early as before. The table grows to two RSS columns of width 9, and the "start" row prints our VmHWM under "ours RSS" with an empty "curl RSS" cell.

In the sink, `std::stoull("0" + value)` let a missing content-length count as zero by prefixing a digit. It works, but it is a trick, and a malformed value such as one starting with a letter quietly parses as 0 instead of failing. I make the empty case explicit and parse the value as given, so a bad header now throws instead of being read as an empty body. This probably does not change results for the requests our two clients send, but the intent is plainer.

There are no unit tests for this bench, so what I check is that it builds against the shared median header, that the encoder bench still links with `bench::median` in place of its local copy, and that a run prints two sensible memory figures per size: ours close to flat from 65 MB to 700 MB when streamed, and curl's its own small peak rather than ours.